When a .m table does not cover every energy a scan or curve uses, the warning lists the energies left out as one range running from the lowest to the highest. If some lie below the table and some above, that range reaches across the table itself, which is misleading. A scan energy a rounding step past the table's end can also print as that end, so the energy looks covered. The warning should say whether the energies lie below the table, above it or on both sides, and give the farthest energy on each side. The console tests of this warning should cover all of these cases.

Today, for a multi-point action, the warning collects every energy outside the .m table and prints their minimum and maximum as "(720 to 780 eV) lie outside it". A single curve energy is told as "at 708 eV". This test's fixture gives film.m the range 600 to 700 eV, which is the same lower end as the .db tables and lies below the scan's lowest energy of 620 eV. So no energy ever falls below the table, and the tests cannot catch the case where a min-to-max range spans the table. The other weakness shows when values are rounded for printing. An energy just past the table's last energy can print as that last energy, so a range that starts there looks as if it starts inside the table.

The warning builder is going to sort energies into those below the first table energy and those above the last, rather than asking only whether each is in range. It then names the side: "lie below it (down to X)", "lie above it (up to Y)", or "lie outside it (below it down to X, above it up to Y)". A single energy becomes "708 eV lies above it" or "610 eV lies below it". Naming the side keeps the text honest even when a printed value equals a table end. Giving only the farthest energy on each side avoids a range that seems to include the table. I keep the shared tail ", where the layers of film are computed without a magnetic part (ddelta and dbeta 0)". This test file also builds the expected text with a small helper, not two fixed strings, since the prefix and tail are now the same in every case.

In this file I move film.m to 625 to 700 eV so the default scan from 620 to 780 eV in 20 eV steps has a point on each side. The default scan should then report "5 of 9 points lie outside it (below it down to 620 eV, above it up to 780 eV)". A scan from engscanmin 680 with numberofpoints 5 gives 4 of 6 above, up to 780 eV. One to engscanmax 700 with numberofpoints 4 gives 1 of 5 below, down to 620 eV. For the curve, the default reports 708 eV above, and a lambda near 20.325 gives 610 eV below. The guards stay as they are: a lambda inside the table, and magnetizationmode 0, both of which must warn nothing.

The header comment of the warning function needs rewording to describe below and above with the farthest energy of each. The other test file's Fe.m expectations have to follow the new wording too. I should check that the "curve inside" lambda still lands inside the narrower table, which it probably does since it sits near the upper end.